Opening a saved program brings back only its text: the steps that built it are gone, so no operation can be reopened to adjust a value, and saving discards them too. Saving a program should also keep its steps beside it as NAME.tbx, and opening should bring them back. When the program was changed elsewhere, it should open as plain text with a status note saying why. Opening a NAME.tbx file on its own should rebuild its program.

Today `ProgramFile::Open` converts the file to CR LF, resets everything through `Restart` and stores the path. `Save` writes only the box's text through SafeSave. The job model exists, but nothing on disk carries it, so every opened program is a single text step. I am keeping the program file plain text and putting the job in a sidecar NAME.tbx. The job names the bytes it belongs to by a digest of the raw file content, taken before the line-end conversion. Embedding the steps as comments inside the program would pollute the machine's program, so I avoid that. After `Restart` makes the whole text one text step, a private `RestoreSteps` helper tries to replace that step with the job's steps. Keeping it separate leaves `Open` readable.

Every failure in `RestoreSteps` only adds a status note and leaves the single text step. That covers a missing job file, a read error, a job larger than `kMaxProgramFileBytes`, a parse error, a digest mismatch, and texts that do not match. An opened .tbx takes its own branch: it is read, rebuilt (a refusal names the step), and left with no path and CR LF line ends, so a later save must ask where to write. Save has to sync the job and write it beside the program, and the header comments need to say all this. Tests should cover: a matching job restores its steps, an edited program falls back with a note, a missing job gives a note, opening a .tbx rebuilds with no path, and a save writes both files.